When a file stalls its job, stopJob lets the worker go and nothing ever waits for it again. The library can then be unloaded, or the process exit, while that code is still running. Unloading should wait for such jobs, with a bound. The test should check for their end instead of sleeping a fixed 300 ms.

Today stopJob hands a still-running job to a detached juce::Thread::launch lambda that calls waitForThreadToExit(-1). Nothing counts these orphans. At unload or exit, one may still be running code from the library. The test only sleeps 300 ms and hopes the pipe has let them through. I'll keep a process-wide atomic count of the orphaned jobs. The launched lambda decrements it after resetting its shared_ptr, and the count is rolled back if launch fails. A function-local static owns the count, and its destructor waits for it, bounded, so a job stuck in a system call can't hang unload forever. The public static waitForLeftJobs polls until the count is zero or a deadline passes.

In the test, waitForLeftJobs(50) has to fail while the pipe still holds the jobs. A slow run may have already hit the 5 s watchdog, though, so I only assert gaveUp when the watchdog hasn't released the pipe yet. After the join, waitForLeftJobs(10000) must return true.